The fake SMTP server used in the send-mail tests can either read a message normally or stall completely during DATA. It cannot model a server that keeps reading, only slowly. That means nothing checks two things. First, that a send to a server reading slower than one Base64 chunk per MessageTimeout seconds fails in its time. Second, that a slow but steady link still delivers even when the whole transfer takes longer than MessageTimeout.

Today the fake server's scenarios cover flooding replies, refusing QUIT, and StallInData. StallInData shrinks the receive buffer, takes up to 20 kB of the message and then reads nothing, so the client's time-out fires. That tests a dead peer but not a slow one. The client probably times out per chunk written rather than on the whole message, and that distinction is what a new test should pin down. I want two new scenarios. TrickleInData reads 80 bytes each 100 ms, which is too slow for a chunk to drain within the timeout. SlowLinkInData reads 3200 bytes each 100 ms, which is slow overall but steady.

Both scenarios need the small SO_RCVBUF in the constructor. Without it the kernel would soak up the message and hide the pace. In session, once DATA is accepted, a trickle(fd, buffer, step) helper reads at the given step until "\r\n.\r\n" has arrived, until m_stop is set, or until recv returns 0 or less. The existing readLine loop then parses the buffered message as before. The test pins down two things with a roughly 300 kB attachment. With the trickle, the send fails with the timeout text, well under 30 s, and the connection is then closed. With the slow link, the send succeeds with MessageTimeout=10 even though the message, over 400000 bytes, takes about 13 s to read.